The test fixture that fills a throwaway database with contracts, repayments, inspections and users builds its own temporary folder, connection and schema. That duplicates the general test database helper, which already does the same work and can already add TLDR_User rows. So there are two ways to make a test database and two user-row shapes that can drift apart. The fixture should be the shared test database plus its table-filling helpers, with one way to add users. The login tests still need users with no status or no section, stored as NULL.

Today FixtureDb owns a QTemporaryDir, a path, and a unique_ptr to a db::Connection. It builds embedded settings with the fixed clock set to `now` and runs schema::openOrCreateEmbedded. It closes the connection on failure and in its destructor. isValid checks that the connection is open. It also has its own UserAccount struct and addUser, which insert into TLDR_User with empty Fact_code and Dept_Code and a section given as an optional text. TestDatabase already takes a clock time and offers connection(), exec and an addUser taking UserRow, so FixtureDb repeats all of that.

I'll make FixtureDb derive from TestDatabase and pass `now` to its constructor. I'll drop the folder, path, connection and destructor. In the constructor I only call connection() inside a try, keeping the db::DbError message in error_. That assumes connection() is what opens the database and can throw, which I should confirm in TestDatabase. isValid then becomes "error_ is empty". exec and count take connection() instead of dereferencing the pointer. FixtureDb's exec takes lines, in place of TestDatabase's one-line exec. The header includes TestDatabase.h instead of Connection.h.

I'll delete UserAccount and FixtureDb::addUser rather than keep an adapter, so the inherited addUser(UserRow) is the only path. That needs UserRow::User_status to become optional, with TestDatabase writing NULL when it is unset, as it already does for section. The `nostatus` and `nosection` users depend on those NULLs. Test callers switch to designated initialisers with integer sections.

The existing login and password-update statement tests are the check. A user with no status must be stored with a NULL status, and one with no section with a NULL section. A name with a quote, o'neil, must still insert. The rest of UserRow's defaults now fill Fact_code and Dept_Code where the old helper left them empty. Probably no statement under test reads those columns, but that still needs a look.